The ant tests don't match the project's automatic formatting. In the edge-wrapping table, the trailing comments are padded with extra spaces. In the scatter test, several `Draws()` calls are chained on one line. Running the formatter over the file rewrites these spots, which adds noise to unrelated reviews and fails any format check. Please bring the file into the formatter's layout with no change to test behaviour or what the tests cover.

Two parts of the tests are out of line with the formatter. The `cases` array in `WrapsAroundEveryEdge` hand-aligns its trailing comments with extra spaces. The `Draws()` builder in `ScatterDrawsTheSecondKindFirstThenTheFirst` groups calls by grid cell, for example `.real(0.2).real(0.39)` on one line. The formatter probably puts a single space before each trailing comment and breaks a long method chain into one call per line. I could try to keep the grouping with formatter-off markers, but that would leave the file as a special case. I'd rather accept the formatter's output.

The risk is in the comments. Once each call is on its own line, every cell comment sits after the last `.real()` of its group. (0,1), (1,0) and (1,1) each take two draws, so their first draw ends up uncommented. Readers can still work it out from the density note, which says r1 < 0.2 gives the second kind and otherwise r2 < 0.4 gives the first. The order and values of the draws must not change, because `Scatter` consumes them in sequence. Nothing else needs to change. No new test is needed: the existing assertions, such as `food(0, 0)` being 2, must pass exactly as before, and re-running the formatter should leave the file untouched.